When a guarded test is started from a terminal or by ctest, an interrupt or timeout sent to its caller's process group probably never reaches it or what it started. Pressing Ctrl+C can leave X servers and programs under test running. If the guardian itself is killed, nothing ends them. Signals from the caller must reach everything the test started. The caller's own group, such as a shell pipeline, must never be ended.

Today `guardChildProcesses` makes the program the leader of a new process group, and its children join that group by birth. The guardian sits in yet another group. It blocks on a pipe only the program holds, then sends SIGTERM and, after two seconds, SIGKILL to the program's group. An unreaped child keeps that group's number taken. The program has left its caller's group, and the guardian is in none that the caller signals. So Ctrl+C in the terminal, or a timeout aimed at the caller's group, probably falls on neither. Nothing ends the group if the guardian is killed. Also, a program that already leads a group its caller made, such as a shell job, would have that group ended along with the rest of its pipeline.

I am splitting the roles. An anchor process creates the guard's group and the program joins it. The guardian stays in the caller's group and passes SIGINT, SIGQUIT, SIGHUP and SIGTERM on to the guard's group. It reads them through a signalfd instead of a handler, because a sanitizer's runtime can hold a handler back. The anchor stays unreaped until the group is gone, and its parent-death signal kills the group if the guardian dies first. A session leader cannot leave its group, and a caller's group is not ours to end, so such a program stays unguarded. Tests should start the child both in its own group and in the starter's group. They should check that everything it started ends when it ends, and that the starter survives.